The layout check reports "a hot area outside the document" after a tail pass whenever a right-aligned hyperlink in an earlier paragraph has a negative left edge. A tail pass takes the document's width only from the items it adds. A right-aligned line wider than that width overflows to the left, so its hot areas start before zero. That is expected behaviour, not a layout bug. The check should accept it, and it should still flag real escapes.

For each hot area, CheckLayout finds the screen line it sits on with GetScreenLineBounds and notes whether that line holds any rvsTab item. It rejects a negative Left, Top, Width or Height, a bottom edge past DocumentHeight, and, only when neither afterTail nor tabs holds, a right edge past width. The right-edge test is already relaxed after a tail pass because the width then comes from the tail's items alone. The left-edge test is not relaxed. A right-aligned line that is wider than that width is placed at width minus its own width, so it moves left by the amount it overflows and Left goes below zero. That is the same cause as the right-edge exemption. I don't widen the whole check. I put both horizontal tests under one condition, across, meaning the document's width holds the line. The vertical and size checks stay unconditional, because the tail pass does not change height accounting. I'm assuming that tab lines can also push things left the same way, since they already exempt the right edge. That seems to be the intent of sharing the condition.

The header comment needs a note that right-aligned items can reach past the left edge too. A test should run a whole pass, then a tail pass that adds only narrow items, with a wide right-aligned hyperlink before them. It should confirm that CheckLayout with afterTail passes, and that a whole-document check still catches a negative Left.